The host coordinator has grown heavy. Its constructor holds behaviour that belongs elsewhere, such as what a freshly paired device is told. The class also keeps its own copy of the options and carries helper members and unused const accessors. We want the coordinator slimmed down: the options only used at construction, helpers kept private to their source files, and the paired-device greeting sitting with the other request wiring. Devices must see exactly the same messages as before.

Right now the constructor connects HostDoor::paired to a lambda. The lambda writes the status file, reloads the editing setting, and sends the client its hostInfo, then the deck in force, then the states. The states go through the member sendStates, which reads m_monitor->allStates() and sends a StateUpdate. The requestState handler in installRequestHandlers uses the same member. Since the paired greeting is also a reaction to something a client does, it reads better next to the request table than in the constructor.

I'm moving that connect into installRequestHandlers, keeping the same order of sends. sendStates becomes a free function in an anonymous namespace that takes the HostServer, the StateMonitor and the client. That way it stops being a member, and the header no longer declares it. Both the paired handler and requestState call it. One thing I must check: installRequestHandlers has to run after m_door, m_server and m_monitor exist. Both lambdas dereference m_server and m_monitor when they fire, and the connect itself needs m_door. The constructor probably calls it late, but I'll confirm.

The same cleanup happens alongside this. m_options goes away and the constructor uses its options parameter directly. later becomes a file-local template. The unused startDeckWatcher declaration and a few const accessors are dropped. thisComputer is shared through HostActivity instead of being duplicated. A test should pin down that a newly paired client receives hostInfo, then the deck, then a StateUpdate, and that requestState still returns the monitor's states.